The summary reports window is not created or reachable from the main window's menu, and nothing limits what it offers by role. Foremen and the warehouse should keep only the detailed product report and Exit. The warehouse should see finished product only, and be unable to switch away from it.

Today applyToJournal sets the main window's controls for the role. It ends by enabling the few controls that are open to everyone, and it touches nothing beyond Form1. Once the reports window is created at startup and N10 opens it, its buttons would be fully usable by any role. So I add applyToReports(Role, Form18&). For Foreman and Depot it disables Button1, Button2, Button4 and Button6. For Depot it also forces the kind selector to index 1 through setKindIndex and disables RadioGroup1, so the choice cannot be changed back. I am assuming index 1 is finished product, and that still needs checking against Form18.

I call it from applyToJournal, guarded by instanceOf<Form18>(), rather than only at open time. That way a role change rerun through the journal also updates the reports window, and nothing breaks if the window does not exist. For Full, Budget and None the buttons are set enabled, and the radio group is enabled for every role except Depot.

A test should check each role's button states and that Depot's kind is pinned. It should also check that a role change from Depot back to Full re-enables everything.